The instrument link currently owns the "Connecting" window (frmComTest) and shows and hides it itself. The tests reach into the link to pop that window up before each handshake and then check whether it is visible. That ties the link to a widget and makes the tests drive UI directly. The link should only report when a handshake starts and ends. The main window should own the Connecting window and show it for that span. The link tests should check the same behaviour without any widget.

Right now the handshake tests call test::probe(f->link).frmComTest->showCentred() before f->startHandshake(). Afterwards they assert frmComTest->isHidden() or isVisible() through the probe. So the link holds the Connecting form, and the tests depend on it. The main window header is getting its own frmComTest as a std::unique_ptr<TfrmComTest>, a top-level window over it. The link will emit handshakeStarted and handshakeEnded, and the window reacts to those. Once that happens, the probe has no form left to touch, and the tests have to move.

I could keep a hidden form in the fixture and toggle it from the signals. But a plain flag is enough and needs no widget. LinkFixture gets a connectingShown bool. It is set on handshakeStarted and cleared on handshakeEnded. QVERIFY2 guards catch a second start while one is already running, and an end without a start. Since the link no longer shows failure boxes itself, the fixture connects failed to ui::showDefaultError so the box logs still see them.

In these tests I drop the showCentred calls, because the start signal now does that job. The success paths, corrupt or dropped first reply, should end with !connectingShown. The silent gauge path should still have the flag set after "HHH" is received. After the retry gives up, the flag should be clear once the state is back to ctIdle. The port-failure test in the other file gets the same switch, asserting !connectingShown after the error box. The "Connecting hidden" text in its recorded events probably needs a look too, to see where it now comes from.